The chart endpoint can only answer with a GIF. Clients that want a sharper raster or a scalable image cannot get one. They should be able to ask for PNG or SVG through the request's "format" field, and the chart should be drawn the same way in every format. A format name the program does not know should get the message page, not a silent GIF.

Today the Surface in this file can only be built on a Bitmap. It draws through cairo into that bitmap's pixels, and its drawing calls are plain member functions. To get an SVG from the same chart code, I plan a vector subclass that takes the same calls. That means Surface gets a protected-use constructor taking only a width and a height, with target_ left null. Like the drawing path, this constructor refuses a size below 1 in either direction and throws "cannot draw on an empty surface". The header makes the destructor and the drawing operations virtual. Target() then becomes valid only for surfaces made on a bitmap. The existing destructor flushes only when cr_ is set, so a surface with no cairo context should probably be fine, but that needs a check.

A vector writer also needs the hatch pattern of each brush style, so it can emit the same 8×8 tiles the raster path builds in SetBrushSource. Rather than copy the table, I pull the helper out of the anonymous namespace, rename it HatchPixel, and declare it in the header. SetBrushSource keeps using it. The pixels for each style stay as they are. A test should check that HatchPixel matches the raster tile for every style, that solid returns true for every pixel, and that a size of zero or less throws.